This attributes source, like its neighbours, has drifted from any consistent layout. Include lines sit out of order. Several statements run well past the width the rest of the code keeps to, and one-line function bodies are mixed with expanded ones. Reading, reviewing and diffing these files is harder than it should be, and every later edit risks unrelated whitespace churn. I want the file, and the sibling files touched alongside it, brought to one uniform mechanical style: sorted includes, wrapped long lines and consistent brace placement. Behaviour must stay exactly as it is.

Right now the file mixes layouts. The includes are not alphabetical. `sys/ioctl.h` comes before the `linux/` headers, and `services/attributes.h` comes ahead of the `host/` headers. Small helpers such as `FatGet`, `Word` and `NoXattrAt` are written as free functions on one line. `FatGet` in particular runs long. Several conditions in `DosAttribWord`, `WriteXattr`, `Write` and `WriteNew` put the test and the statement it controls on a single long line. The `kFatKept` mask is wrapped at a narrower width than other lines in the same file allow, while the byte-assembling lambda in `ParseDosAttrib` runs long on one line. The sibling files show the same kinds of drift: unsorted includes, overlong conditions and flush-left `public:`/`private:` in the error header.

The cause is probably that these files were formatted by hand, with no formatter run over them consistently. Fixing only the worst lines by hand would leave the next editor with the same problem. So I'd rather apply one mechanical style across the whole file and its siblings in a single pass, and keep that pass free of any logic change. That keeps it easy to review: the only question for each hunk is whether the tokens are identical.

The rules I'm applying, as far as I can infer them from the lines that need touching, are these. Each include block is sorted. Lines are wrapped at what looks like 100 columns, with the continuation aligned to the operator or the opening parenthesis. Short free functions are expanded to a body on its own line, while short in-class members such as `ok()` stay on one line. Access specifiers are indented by two. Where an `if` with an init-statement no longer fits, the condition breaks after the semicolon and the unbraced `return` drops to its own line. That is still a single controlled statement, so nesting and meaning are unchanged. In `WriteNew` the nested unbraced `if`s keep their attachment. Only their line breaks move.

The main edge case is include order. After sorting, `linux/msdos_fs.h` comes before `sys/ioctl.h`, and the file's own `services/attributes.h` moves after the `host/` headers. This only works if each header pulls in what it needs. `FAT_IOCTL_GET_ATTRIBUTES` relies on ioctl macros that the msdos header presumably brings in itself, and `attributes.h` must not be leaning on something the host headers happened to include first. That needs a compile to confirm. In the copy-related sibling, `<cstdlib>` also moves out of its own group into the C++ block. The `ParseDosAttrib` lambda still needs checking. Rewrapping `rec[at] | rec[at + 1] << 8 | ...` changes no precedence, because shifts still bind tighter than `|`.

Other files need the same pass in the same change, so the style is uniform rather than half applied. Those include the copy/temp-file source, the Win32 file API source with `SetFileAttributesW`, `FlushVolumeW` and `SetFilePointer`, and the error header with `Status`, `Result`, `HostError` and `HostStatus`. The `SetFilePointer` distance expression gets the deepest rewrap, and I'll read it carefully so the cast grouping and the `<< 32` stay on the high word.

For verification, the project must build without new warnings and the existing tests must pass unchanged. That is the real guarantee that nothing semantic moved. Beyond that, running the formatter in check mode over these files should report no further edits. I'd also like that check kept in the project's routine checks, so the layout does not drift again.